The code that finds which other processes hold a serial port open still walks /proc with raw POSIX directory handles, hand-written digit checks and atoi, while the rest of the serial-port code is moving to the standard filesystem library. Processes appear and vanish during the walk, and this code must keep tolerating that without throwing: a process that disappears or belongs to another user should simply drop out of the answer. The wanted outcome is the same list of holders, sorted by PID, with the caller itself and the master end of its own pseudo-terminal still excluded, produced by uniform, non-throwing directory walking.

Today FindOtherHolders opens /proc with opendir, wrapped in a unique_ptr with a DirCloser, and reads entries with readdir. It keeps names that pass IsNumber, skips the entry whose name equals the caller's PID as a string, then opens /proc/PID/fd the same way. Each numeric fd link is stat'ed and compared with the port by rdev for a character device or by dev and inode otherwise. A /dev/ptmx descriptor whose fdinfo tty-index matches our pty slave marks the process as the far end. Holders are built with std::atoi on the PID string and sorted by pid.

Nothing here is broken, but it duplicates what std::filesystem gives us, and the neighbouring code that resolves /dev/serial/by-id names already uses directory_iterator. I want the two to look alike. The catch with directory_iterator is that the convenient range-for form only passes an error_code to the constructor; the increments made by the loop are the throwing ones. In /proc, where a process can exit between two reads, that is exactly where an error would surface. So I'll drive both loops by hand, constructing with an error_code and calling increment(error), testing the code before each step. That keeps the guarantee that nothing throws, and I'm applying the same form to StableName's by-id loop for the same reason.

The two loops need different failure scopes. If reading /proc itself fails, the whole walk stops with whatever holders are already found. If a single process's fd directory can't be opened or read, because it is gone or owned by someone else, only that process's listing ends, so the inner loop gets its own fd_error and the outer error stays untouched. One default-constructed end iterator serves both loops.

For the numeric check I'll parse instead of scanning characters: a small helper using std::from_chars that returns the number, or -1 unless the whole name parsed. That one parse rejects non-PID entries such as "self" and also hands me the PID as a long. Comparing it with getpid() numerically is cleaner than string equality, and static_cast<int> replaces atoi. Some details need reading carefully. from_chars accepts a leading minus for signed types, but any negative result is already treated as "not a number". An empty name fails to parse, just as IsNumber rejected it. An overlong digit string now reports out of range and is skipped, where atoi would have produced garbage. directory_iterator never yields "." or "..". The fd entries get the same check before the stat, and stat on fd_entry->path() follows the same /proc/PID/fd/N link as before. MasterIndex now takes the fd name as a std::string, since that is what the filename gives.

With the POSIX directory calls and atoi gone, dirent.h, cstdlib, cstring and memory can go, replaced by charconv, filesystem and system_error. sys/stat.h, sys/sysmacros.h and unistd.h stay for stat, major/minor and getpid. In the other file, realpath with a PATH_MAX buffer becomes std::filesystem::canonical with an error_code, so limits.h and stdlib.h drop out there too. Whether anything else in the project includes these headers only transitively through these files still needs a look.

A test should open a port, or a pty slave, in a child process and check that the child's PID and command name come back while the calling process does not. It should also check that a process holding the matching ptmx master is left out, and that a child exiting mid-walk neither throws nor aborts the rest of the listing. A direct check of the number parsing, covering "self", the empty string and an out-of-range digit string, would pin down the skip rules.